Loading a job from saved options ignores some output types. If the output type is written as "bmp", "jpg", "jpeg", "tif" or "tiff", or in capitals, the job quietly keeps the filer's own type. The same names work where output types are parsed elsewhere, and a job should honour them the same way.

The memory check for forward jobs that arrange their faces is also off when the face size is chosen automatically. For inverse jobs, a refusal can name the wrong face when a face file is missing. Both the budget check and the warning about reduced sample depth should come from the same single look at the faces.

Today ApplyOutputType walks the types from eiTiff + 1 to eiTiffFloat and compares the name exactly against each format's name. The classic types are outside that range, and the match is case-sensitive, so "TIFF", "jpg" or "bmp" in Options.output.type are never recognised. Another file already has OutputTypeFromName, which lowercases the name, knows the bmp/jpg/jpeg/tif/tiff aliases and walks OutputFormats(). I will move it next to ExtractImageTypeFormat as ExtractImageTypeFromName. Then ApplyOutputType becomes a single lookup, and both callers share one parser instead of two that disagree.

The forward budget has a subtler problem. RunForwardJob works out the memory for kept faces itself as 18 × edge² × 3, taking the edge from filer.OutputSize. CheckSource only replaces faceEdge with AutoFaceEdge after it reads the header, so with resample.autoSize the kept faces are costed at the wrong size. The fix is to pass a bool saying whether the faces are arranged, and let ForwardJobBytes add 18 × Rgb(n, n) using the edge it actually computes. The kept-face cost then lives in one place with the rest of the forward estimate. The arranged test stays the same: anything other than preset "design" with layout "faces".

On the inverse side, CheckFaces builds its headers vector by skipping faces that fail Probeable. It then reports faces[largest], but largest indexes headers, not faces. When an earlier face is missing, the refusal names the wrong file. Separately, AnyDeepFace probes every face a second time just to decide on the reduced-depth line. I want one probe pass that keeps each name together with its header and records whether the decoder refused one. CheckFaces and AnyDeepFace both read from that result. CheckFaces still steps aside, as before, when a header is refused or none could be read, because the load reports that failure in its place in the run.

One behaviour shifts. The probe now stops at the first header the decoder refuses, while the old AnyDeepFace skipped it and kept going. So a deep face after a refused one no longer prints the depth line. That load is going to fail on the refused face anyway, so I accept it.

There is also duplication to clean up. The message "出力の画素の深さに合わせて、値を丸めて切り詰めます。" is spelled out here, in ConvertDeepFaces and as kReducedLine in the source loader. HeldFormat is private to the loader, and ConvertDeepFaces repeats its logic inline. Both go into the deep-cube header, as kReducedDepthLine and a public HeldFormat, so all three sites say and compute the same thing. This file then needs to include filers/DeepCube.h.

Tests should pin down several things:
- output.type of "TIFF", "jpeg" and "bmp" each set the matching type, and an unknown name leaves the filer's type alone.
- A forward job with autoSize and an arranged preset is costed at the auto face edge: the estimate should exceed the unarranged one by 18 × Rgb(n, n) at the auto n.
- An inverse job where the first face is missing but a later one is over budget is refused naming that later file.
- A set with a 16-bit face still prints the depth line exactly once.